The answer-driven exchange cycle is still paced by the tick for anything the board does not answer. A request without an answer waits a whole tick interval, and is only sent again on the tick after that. On a link that drops answers, a read is therefore about as slow as the tick-driven cycle.

When the board is merely slow, with each answer arriving just after its request was counted as unanswered, every block is given up even though every answer arrives. That is why "late answers" is the one board failure where the answer-driven cycle cannot currently beat the tick-driven one.

Wanted:
- An unanswered request is sent again after a wait based on how long the link's round trips have actually taken, never more than one tick.
- A block's last request still gets a whole tick before the block is given up.
- An answer that belongs to the block counts even if it answers an earlier request of that block.
- Marks, values and log lines stay as the tick-driven cycle would write them for a block answered on a repeated request.

Today the answer-driven cycle works like this. It moves to the next block as soon as a fitting answer arrives. When a tick finds a request unanswered, it counts it the way the tick-driven cycle does, and the request goes out again only on the tick after. The driver restarts Timer1 on every send_data, so each request gets exactly one interval. The equivalence test checks this: each board failure case, including "late answers", must end with the same marks, values, log lines and requests. For late answers the fewer-ticks expectation is switched off. Nothing is gained there, and under that board both cycles give every block up.

The cause is twofold. First, the wait for an answer is a fixed tick, regardless of what the link has shown about its round trips. Second, only an answer to the request sent last is taken. A board's answer to a repeated request of the same block looks the same as an answer to the first one: the request is identical and the answer carries the block number in byte 7's low bits. So refusing an answer that arrives after the resend throws away a perfectly good answer.

I want the cycle itself to own the timing. It measures round trips, but only for requests sent once whose answer belonged to the block, so a repeated request never makes the measurement ambiguous. It keeps these in a round-trip estimate and tells the driver how long to wait before calling tick(). Those are answerWaitMs(tickMs), roundTrips() and forgetRoundTrips() for a new link. The rules for the wait are:
- Before anything is measured, the wait is one tick.
- After that, it is the estimate's resend wait. After a single 4 ms trip that comes to 12 ms, which looks like a smoothed mean plus four deviations.
- The wait is capped at tickMs.
- It doubles for each request that went unanswered.
- A block's last request, the REC_REPEAT + 2nd, waits a whole tick. That keeps the promise that an answer coming within a tick of any request of its block is taken, just as the tick-driven cycle takes one within a tick of its request.

When the tick comes and the request is still unanswered, the resend goes out at once, not one tick later. The alternative of leaving the driver on a fixed Timer1 and shortening the tick would also shorten the wait for the last request, and would change when blocks are given up.

Edge cases:
- After a block is taken, the answer to its second request will still arrive while the next block is awaited. It has to be dropped without being logged, so the log per block reads two identical "> F0 " request lines and one "received: F0," line.
- The doubling should carry across blocks. After block 2 is given up, block 3's first wait is 96 ms.
- For testability the cycle needs an injectable clock (setClock), defaulting to the steady clock.

The session driver probably has to change too. It should schedule tick() by answerWaitMs rather than restarting Timer1 for a whole interval, and forget round trips when a link comes up. A loopback test against the board simulator dropping a tenth of its answers, with no ticks, should still read every block.

In the test file, "late answers" leaves the equivalence table and gets its own test. For both read and write:
- The tick-driven cycle gives every block up; the read leaves block 4 out because "Show" is off on the board.
- The fast cycle gives up nothing, stops running, and reads "42" and "7" on the read.
- It sends each block's request exactly twice, identically.
- It logs three lines per block in that shape.

A second test drives a stepped clock through a three-block form and pins the waits in sequence: 100, 12, at most the tick, 24, 100 for the last request, then 96. It also pins that block 2 is given up, that block 3's request goes out at once, the mean round trip of 4.125 ms, the values "0", "" and "0", and that forgetting clears the measurement.